Two test files that drive the command-line tool each define their own copy of a small helper. It starts the tool with arguments, waits up to 60 seconds, and collects the exit code, stdout and stderr into a local Run struct. The two copies are identical. If one changes, for example the timeout or how a crash or timeout gets reported, the other has to be changed by hand and will likely drift. I want a single shared way for tool tests to run the binary and read its results, used by both suites, with the tests checking exactly what they check today.

Right now the calc test file and the general tool test file each declare, inside an anonymous namespace, a struct Run with exitCode, out and err. Each also has a runTool(const QStringList&) function. That function makes a QProcess, starts K10_TOOL with the arguments, calls waitForFinished(60000), and returns the exit code and everything read from standard output and standard error. The two copies match character for character. Any test that shells out to the tool starts by pasting this block, and a third suite would probably do the same.

The only problem is the duplication. The helper carries choices that belong in one place: the 60 second limit, reading the streams only after the process finishes, and using exitCode() without looking at exitStatus(). At the moment none of this can be adjusted once for every suite. I don't want to change those choices here, only give them a single home.

I'll move the struct and the function into a support header, support/tool_run.h, which both test files include. The struct needs a name that doesn't collide and says what it is, so I'll call it ToolRun. A bare Run in a shared header is too generic once it leaves an anonymous namespace. The function keeps the name runTool and its signature, so the call sites only change the declared type from Run to ToolRun. I considered a fixture base class, but the call sites are free-function style and mix in data-driven tests, so a plain function and struct fit better. Another option was to have one test file include the other's helper, but that would couple two unrelated suites.

A few points need care. K10_TOOL is a macro that the test build defines. The shared header can use it as long as every target that includes the header gets that definition, which I still need to confirm in the build files for both test executables. The header must be usable from more than one translation unit if it ever gets included that way, so the function should be inline or moved to a small source file in a support library. I'll check how the test targets are set up before choosing. The include path has to resolve "support/tool_run.h" for both targets. Each test file still needs QProcess only if it uses it directly, and the remaining includes should be checked.

The calc tests use calcJson, brokenProjectIsAResult, textReport, csvRows, the error-message table test and the missing-file test. The tool tests use check, dump, wrong usage and help. All of them keep the same arguments and assertions: exit codes 0, 1 and 2, stderr text such as ": File not found\n", and the JSON and CSV contents. Only the local variable type changes. The anonymous namespaces keep their constants, kReference and kBroken in one file and kSample in the other.

No new test is needed. The existing suites are the check: if both build and pass unchanged, the shared helper behaves exactly like the two copies did. Any difference in timeout or stream handling would show up as changed exit codes or output in those assertions.